In the CSV writer, the helper named `appendField` does not append: it replaces the contents of the string it is given with one cell's value or formula text. The name misleads readers into thinking the buffer builds up across cells. Rename it to describe what it does, without changing the CSV output.

`writeCsv` keeps one `field` string and reuses it for every cell. For each cell it calls `appendField(book, c, field)` and then passes the result to `appendQuoted(out, field, delimiter)`. The cases I can read, Text and Bool, assign with `field = ...` and return, so each call overwrites whatever the previous cell left. The actual appending happens in `appendQuoted`, into `out`. With two "append" names side by side, a reader can easily worry that `field` is never cleared between cells, or mix up which string is growing.

I could make the helper return a `std::string`, but the out-parameter lets the buffer be reused across cells, so I keep the signature. I rename the helper to a name that says it gives a cell's field, and update the doc comment to say it writes into `field`. Before renaming I need to check that every branch of the switch assigns rather than appends, and grep for other callers. Behaviour should not change at all. A test should check that adjacent cells with values of different lengths produce separate fields with no leftover text from the previous cell.